The high-rate mouse in slot 3 can already be on the cable when the page opens. Nothing confirms what the page does then. It should offer only four polling rates, show the fourth as selected, and send that rate's code to the mouse.

The existing fixture checks the high-rate codes and the rates each link offers. It probably does not start with the mouse wired, so building the page while the cable is already attached has no coverage. `PageTest` takes a wired flag and a slot, so the simplest approach is a small fixture that passes `true` and slot 3. That avoids adding more switching steps to the existing test. The stored polling rate should read 3. I take that to mean the fourth choice, `btn_prate_4`, should be checked. `btn_prate_5` should be hidden, because the cable offers only four rates.

The page should also send the rate once it is built. That send may happen after construction, so the test should wait for `pollingCode` to appear on the mouse before reading it. It should then expect exactly 0x04. The test should first assert `page->built()`, because the control lookups depend on the page being built.